The replay fuzz harness still names its constants in the old k-prefixed style: kTickCap and kMaxErrorLength at file scope, and prefix inside CheckError. Elsewhere the project is moving constants to plain capitalised names, so this file now reads inconsistently next to the code it exercises. The constants should follow the same convention as the rest of the project. What the harness checks must not change: the tick cap, the error-length limit and the required file-name prefix on every error all stay as they are.

The harness has two file-scope constants and one local one. kTickCap (100000) bounds how many ticks CheckPlayback steps the parsed and reparsed ReplayCursor side by side. kMaxErrorLength (300) is the upper bound on a parse error's length in CheckError, and its own comment notes that a quoted token is cut at 40 bytes. Inside CheckError, the local constexpr prefix "fuzz.qrp:" is tested with starts_with, and its size sets where the line-number parse starts and where the search for the following colon begins. Nothing is wrong with how these behave. Only the names clash with the convention the project is adopting, which drops the k prefix and capitalises constants, as in Title, ScreenBytes and BandPixels.

I will rename them to TickCap, MaxErrorLength and Prefix. I am also capitalising the local prefix, even though it is function-local, because it is a constexpr constant and the convention seems to apply to constants wherever they live. Leaving it lower-case would make it look like an ordinary variable next to colon, first and last. The values, the comments and every condition stay exactly as they are. That means tick < TickCap, error.size() > MaxErrorLength, and the colon search starting at Prefix.size().

The only risk is a missed use, and because each name is file- or function-local the compiler will catch any leftover reference. I should check that no other file declares kTickCap or kMaxErrorLength through a shared header, though they appear to be local to this harness. No new test is needed. The fuzz target should build and run as it did before, still rejecting errors that lack the prefix, exceed 300 bytes or contain non-printable bytes.